When the terminal is connected to a router that is replaying a recording, the main window gives no sign of it. A trader can mistake replayed market data for live data. The window should show the router's replay, with a bar under the toolbar and a mark in the status bar, only while the connected router is replaying. It should stop following the replay when disconnected or closed.

Today the main window's constructor sets up the status bar and the health indicators and then sizes itself. Nothing in the window knows whether the router behind the connection is replaying. The controller tells the view nothing about connections starting or stopping. So I am adding a ConnectionsRunning hook to the view interface, which the controller calls from StartConnections and Disconnect. The window starts and stops watching the router's replay control channel in step with the connection, rather than polling the router all the time. In the constructor I build the replay bar right after the health indicators, so it exists before the first resize. FReplay stays "not replaying" while disconnected.

The replay control reports from its own thread through signals. Because of that, teardown matters. closeEvent stops the watch. The destructor also calls StopReplayWatch, before the FClosed check, because a window destroyed without being closed must not leave that thread emitting into a dying object. StopReplayWatch therefore has to be safe to call twice. A screenshot test with a fake control server should show the bar become visible after connecting.